A recording start on Wayland can block for a long time, for example while the screen-cast dialog waits on the user. If the recorder is stopped during that wait, it should cancel the start. No file should be finished, the start call should fail with an error, and the recorder should be idle again and able to record.

The lifecycle test covers start and stop around a session. It checks that a session records only once and that a failure after stop changes nothing. It never covers a stop that arrives while a start is still in progress. Now that opening the cast takes a stop token and gives up when asked, a stop during start has to reach that token. I would rather tie cancellation to the opener's stop token than let the start run to completion and then stop it afterwards. Otherwise a user who presses stop while the portal dialog is open would still get a file. It also fits the writer change: the file is only made when writing starts, so a start that is cancelled leaves nothing behind.

The test runs recorder.start on an async thread, takes the stream from platform.waitForStream(1), and waits on stream->waitUntilStarted() until the stream has started. It then calls recorder.stop. It should pin down five things: the start future becomes ready within 5s, get() throws Error, the stream is no longer capturing, "finish" does not appear in events, and a second recorder.stop() throws because the recorder is idle. The recorder's stop path probably needs a look to make sure it requests the stop token instead of waiting for the start to finish.